When an update install takes longer than the 75 s watchdog, the worker is freed and the install's eventual report is logged and thrown away. The UI then stays on "Installing update…" indefinitely, even though the install has finished. If no other job is running, the late outcome should appear and the status should go back to normal. Nothing else about the version-check state should change.

Right now apply_report treats a report with from_update_job set from a worker that is no longer the holder as stale. It logs "update job report of a freed worker dropped", runs report_tail, and returns. That is correct when another job has taken over the worker. After the watchdog calls release_busy on a slow install, though, nothing ever replaces the "Installing update…" status, so the user is left with a stuck message. My fix goes inside that dropped branch. If the app is not busy and status_text is still "Installing update…", I set phase_text to the report text, or clear it when the text is "ok", and call signed_in_or_ready. I don't want to route the report through the normal path, because that would change version_ok, update_available or go_live_pending based on an answer from a worker we already gave up on. The next check will correct those flags itself.

The test needs to cover two cases. In the first, the watchdog has fired and no job is running. The outcome text should appear, status should go back to Signed in or Ready, update_available should stay true, and go_live_pending should stay false. In the second, a new version check holds the worker when the late report arrives. Both phase_text and status_text must stay exactly as they were.